When I quit Ostinel or reset the session, the app shows one generic "Are you sure?" prompt, and that prompt warns that unsaved changes will be lost. It offers no way to save first. It asks this even when there is nothing to lose. I want a Save / Don't Save / Cancel choice when the project has unsaved changes, with Save as the default. Escape or a click outside should count as Cancel. Recovered takes should also be handled better. When the take's original track already holds audio, I want to be asked before that audio is overwritten, because replacing it cannot be undone.

Right now confirmQuit always shows the plain "Quit Ostinel?" confirmation and then detaches mixer.cleanupAndExit(). It never looks at whether anything is unsaved, and the exit itself is not told what to do with takes that are still on disk. The screen is changing so that it only falls back to these plain confirmations when hasUnsavedChanges() is false. When there are unsaved changes, it goes through offerToSaveThen and the mixer's offerToSave(view). Because of that, this file needs to supply a dialog that the view can use to ask the save question. confirmQuit itself only stays for the clean case. There it has to pass MixerNotifier::UnsavedWork::keep. A take that left its track before the last save is not unsaved work, but it should still be kept so the next start can offer it. I'll put a comment at the call site to say so.

For the save question I add askToSaveChanges(host, projectName, chosen). It is a ModalOverlay with "Save changes to <name>?" and three buttons: Don't Save in red, Cancel dimmed, and Save in amber, with Save as the default button. The answer goes through an out-pointer of type ProjectView::SaveChoice rather than through a callback. That pointer is set to cancel up front, so Escape or a click outside leaves it at cancel without any extra wiring. Each button writes the choice before it calls finish(). That ordering matters, because whoever is waiting for the overlay to close reads the value at that moment. The recovery dialog is being reordered the same way, so that it answers before finish().

The recovery dialog now offers "Replace track N" when there is no free track. That needs its own confirmation, so I add confirmReplaceTrack(host, trackId, replace). It shows a "Replace Track N?" warning that the action cannot be undone, uses actFirst ordering, and runs the callback only on "Replace". The header needs <functional> and the project_view include. Tests should pin down a few things. Dismissing the save dialog must yield cancel. Each button must yield its choice before the overlay closes. Quitting from a clean state must still keep recoverable takes.